When the connection to the server drops, the sidebar keeps showing the other players and their coordinates as if they were still here. Instead, while we are disconnected they should appear as last seen at the moment of the loss, with how long ago that was. This lasts until the next WELCOME says who is actually present again.

The roster currently holds the players, the ranked score lines, the name-to-line map, and who we are. Nothing records that the connection is gone, so the sidebar cannot tell a live roster from a stale one. I'll have the roster keep an optional steady_clock time point holding when its players were last seen. A lose_sight(at) call sets it only if it is still empty, so repeated failed reconnect attempts keep the first loss time and do not push it forward. An unseen_since() accessor lets the sidebar dim the names and print "last seen … ago" in place of coordinates. I'm storing the time rather than a flag because the sidebar needs the age.

The presenter has to call lose_sight when it is told the connection is lost. WELCOME replaces every player known before, and it must clear the mark. I still need to confirm that welcome's reset rebuilds or resets the roster so the optional goes back to empty. A test should pin three things: after a first loss, unseen_since equals that loss time; after a second loss it is unchanged; after a WELCOME it is empty again.